The tree layout code marks each slot of the bracket sequence with a plain 32-bit integer, using the constants KindOpen, KindClose and KindLeaf. Any int32_t can be stored there or compared against a kind, so mistakes are easy to make and the compiler does not catch them. The Tree struct's fields also use capitalised names that do not match the lower-camel style the rest of the search code uses. I want slot kinds to be a distinct, closed set of values. I want the Tree members named consistently, with no change to the layout or to the derived links.

Today LayOutSubtree walks the tree depth-first. It writes a name into VertexNames and stores KindOpen, KindLeaf or KindClose into TreeSequence[slot].kind. It records each leaf's slot in LeafSlots. DeriveLinks then scans the sequence with a stack of open slots. It copies leaf values into LeafValues and fills OpenSlotOf at close slots. At open slots it fills FirstChildSlot and SecondChildSlot, and it fills ParentSlot at open and leaf slots. The kind field is an int32_t, and the kinds are just -1, -2 and 0 as constants. A leaf's kind of 0 is indistinguishable from any zero, and nothing stops someone from assigning an arbitrary integer or comparing kind against a value.

I could keep the integers and only rename the constants, or use a plain enum. A scoped enum with a small underlying type is the better fit, with values kOpen, kClose and kLeaf. It makes kind a type of its own, forbids implicit conversion, and shrinks SlotRecord's tag. The default stays leaf, so a value-initialised SlotRecord means the same as before. The numeric values of the kinds change. That matters only if something reads kind as an integer, serialises it, or relies on 0 meaning leaf. All of that still needs a look, and the scoped enum should turn such uses into compile errors rather than silent differences.

Alongside this I'll rename the Tree members to lower camel case: treeSequence, vertexNames, leafSlots, openSlotOf, firstChildSlot, secondChildSlot, parentSlot and leafValues. Every reader of Tree has to follow, including the tests and the fast kernel preparation that takes a Tree. Other parameters in that style, such as a Mark argument, should be renamed too. The logic in LayOutSubtree and DeriveLinks must stay exactly as it is. One example is the second-child rule: if the slot before a close is itself a close, take that vertex's open slot, otherwise take the preceding leaf slot. Another is root parent -1 and leaf values copied from slot 1 onward.

The existing layout tests should be updated to the enum type and the new field names. They should keep pinning the kinds and names of the first and last slots and the close-to-open pairs. They should also check that there are exactly LeafCount leaves at the listed slots, in order. If those pass unchanged in substance, the layout has not moved.